Outgoing mail needs its headers checked more closely. The Date header must carry the sender's real offset from UTC: UTC itself as "+0000", never "-0000" (which RFC 5322 reserves for an unknown local zone), and zones with half-hour or three-quarter-hour offsets, west or east, written with their sign and minutes, such as "-0330" and "+0545". Header words also need two more guarantees: a DEL character is never left raw in a header, and an encoded word at the start of a line uses the full allowed length before it splits. Receiving programs misread or reject messages that get this wrong.

The mail message tests already cover how header text is split into words and how the whole message is laid out, with every line kept within 77 bytes. Nothing yet pins down how `writeMailMessage` writes `message.date`. The offset is where a formatter most easily goes wrong. UTC can come out as "-0000", which means "local zone unknown" rather than UTC. Offsets that are not whole hours can lose their minutes. A negative offset can get the sign only on the hours part. The formatter probably needs a look on each of these points, and may need a fix so that it builds the sign and the hours and minutes from the date's own offset.

I'll write a data-driven test, `dateOffsets`, that builds a minimal message with a sender, a recipient and a fixed date, then compares the Date header, fetched with the existing `header` helper, to an exact string. Three rows fix the day and time and vary only the zone: `QTimeZone::utc()`, which must give "+0000"; an offset of minus three and a half hours, giving "-0330"; and plus five hours forty-five, giving "+0545". Comparing the whole line also checks the weekday, the day and month names, and the 24-hour time. I'd rather compare exact text than parse the header back, since a parser could forgive the very faults I'm after.

The header-word rows need two more cases. A DEL (0x7f) between letters must force encoding, just as line breaks already do. DEL is a control character, so a range check that stops below it would let it through. The other row starts the text at offset 0: twenty of the same non-ASCII character must split into one word of fifteen and one of five. That pins down that a word at the very start of a line may use the full 75-character limit for an encoded word. If the splitter keeps a margin it doesn't need, or counts a prefix that isn't there, the split comes out early.

Both the encoder and the date formatter may need adjusting until these rows pass. The existing rows, including the one for text that looks like an encoded word, should keep passing unchanged.